The solve command tests have two gaps. First, the check that solving leaves the current board alone only covers `solve`, not `solve2`. Even for `solve`, it only confirms the board is still unsolved, not that it is the same shuffled board that existed before solving. A regression that scrambled or partly advanced the board would slip through. I want both solve commands checked to leave the board exactly as it was. Second, several tests repeat the same temp-file write, load and cleanup code. That repetition should go away so the tests are easier to read and extend.

Right now `SolveLeavesTheCurrentBoardAlone` seeds the random generator with 13 and runs `rand 5 solve exit` through a `CommandLoop`. It then asserts only that the current board's `ManhattanDistance` is nonzero. That is a weak claim. It catches a solver that writes the goal back into the current board, but not one that moves a few tiles and stops, and not one that swaps in some other board. It also never runs `solve2`, which probably shares the same risk of mutating the current board.

The stronger check is to compare against the real board from before solving. Since `SeedRandom(13)` followed by `rand 5` should be deterministic, I can run two sessions: one with `rand 5 exit`, and one with `rand 5 <solve> exit`. Reseeding to 13 before each makes both sessions produce the same shuffle. Then I compare `tiles` and `blank` between the two boards. I keep the nonzero Manhattan distance check too. Without it, if `rand 5` happened to land on the goal, the equality checks would pass trivially and say nothing. I loop over `"solve"` and `"solve2"` and stream the command name into each expectation, so a failure says which solver broke.

An alternative would be to capture the board from the same loop before issuing solve. But the loop consumes a whole input stream in `Run()`, and I don't want to add a way to pause it. Running two sessions with the same seed costs little. It does depend on `rand` being the only consumer of randomness before the board is read, and on `solve2` not touching the global generator in a way that affects the earlier shuffle. Since the shuffle happens before solving, that is fine.

To get the board out of a session, I'll add a small helper in the anonymous namespace. It builds the streams, runs the loop and returns `CurrentBoard()`. It returns `Board` by value, which assumes `CurrentBoard()` returns something copyable. That should be true, given that tests already call methods on it, but it's worth confirming.

The other three file-based tests, `UnsolvableBoardFromAFile`, `OneMoveFromTheGoal` and `ApplyAfterTheBoardChangedWarnsLetterByLetter`, each build a temp path, write tiles, run `dl <path> <commands>` and remove the file. I'll fold that into one helper that takes the tile text and the command string. Each test used a different filename prefix. Since gtest runs tests in a binary sequentially, a single prefix plus the pid is enough to avoid clashes across concurrent test processes. The output indexing stays unchanged because the `dl` command still produces the first output entry. One catch: the file must be removed after `Outputs` returns, so I capture the result before calling `std::remove`.

The tests should pin down that both `solve` and `solve2` leave `tiles` and `blank` identical to the pre-solve shuffle and the board unsolved. The refactored tests should keep exactly their previous expected output counts and strings, so the helper changes nothing about behaviour.